The shared test helpers have grown wordier than what they do. The message-box answerer declares a destructor that does nothing. Its poll spells out a button fallback over several lines. The TSV reader handles the NULL marker as a separate branch ahead of the escape decoding. The guard that closes unanswered message boxes computes the first-seen time in two steps. Alongside the test files being trimmed, I want these helpers shorter and easier to read. They must behave exactly as before, because every test leans on them.

MessageBoxAnswerer has a defaulted destructor, declared with override in the header and defined out of line. It adds nothing, so both the declaration and the definition can go and the compiler's destructor takes their place. In poll, the code asks the box for the button matching m_answer and falls back to the first button if there is none, using a temporary and an if. A single conditional expression does the same job. It calls button() twice, which is harmless here.

readTsv is the part where a shorter form could change meaning, so I check it closely. Today a cell equal to "\N" becomes a null QString and skips decoding. Every other cell starts as an empty but non-null string. There, a backslash followed by another character becomes a tab, newline or carriage return for t, n or r, and otherwise the following character itself. A backslash that ends the cell is kept as it is. I can fold the NULL case in by starting text as null for "\N" and making the loop run only while text is not null, so nothing is ever appended to it. Each step yields an escape character, or a null QChar when there is no escape. A null QChar means "append raw[k]". Because k has already moved past the backslash when there is an escape, a backslash followed by a literal U+0000 still appends that character, just as before. The header and rows split also reads more plainly as "i > 0 goes to rows, otherwise the header if one was asked for."

In startUnansweredBoxGuard, the current code records firstSeen on the first tick and returns. On later ticks it returns while less than 3000 ms have passed or while the box has no buttons. I want to test for an empty button list up front, then set firstSeen if it is missing and compare against the stored value. On the first tick the elapsed time is 0, so the comparison returns, just like the early return did. One difference remains. A box without buttons no longer gets a firstSeen stamp, so if buttons appear later, the 3000 ms count starts then rather than from when the box first showed. In practice that only makes the guard wait a little longer.

The header has to drop the destructor declaration together with the definition. The existing tests that read TSV files and answer message boxes should keep passing unchanged. What they need to pin down is this: "\N" reads as null while an empty cell reads as empty and not null; each of the three escapes decodes, and so does an escaped backslash; a trailing lone backslash survives; and the answerer clicks the first button when the requested one is absent.